The checksum benchmark compares our CRC-32 against zlib and libdeflate, and our CRC-16 against a byte-at-a-time loop, on 64 KiB held in cache. On a shared machine its numbers jump around from run to run, because other work on the box only ever makes a repetition slower. Figures taken from it are hard to trust or compare. I want the benchmark to report the fastest of several repetitions for each case, as a steadier figure. The header comment should also tell people how to run it that way and which column of the output to read.

Today each case is registered with a plain BENCHMARK line and the shared Run helper. With repetitions, Google Benchmark reports mean, median and stddev, and on a busy host those all carry the noise. For a tight in-cache loop, noise only ever adds time, so the minimum over repetitions is the figure closest to what the code can really do. Google Benchmark lets a benchmark add its own statistic through ComputeStatistics, with a name and a function over the per-repetition values. I'll add a small helper that returns the smallest element and attach it under "min" to all seven registrations. That needs <algorithm> for min_element.

I won't change Run or put a fixed repetition count into the registrations. The repetition count stays a command-line choice, and a plain single run behaves as it does now. So the header comment should give the invocation: --benchmark_repetitions=20 with --benchmark_report_aggregates_only, so only the aggregate rows are printed. There is a trap to spell out. The statistic function is applied to each value separately, so for the bytes-per-second counter, which is a rate, the minimum is the slowest rate, not the rate of the fastest repetition. The comment must point readers to the Time column of the _min rows and warn that the rate on those rows is the slowest one.

While I'm here, Crc32Quillory is a one-liner while its neighbours span several lines. I'll reformat it to match; that is formatting only. Nothing else depends on this file's registrations as far as I know, though the other benchmark targets may want the same treatment later. There's no unit test to write for a benchmark. The check is to build it and confirm that a repeated run prints a _min row for every case beside mean, median and stddev.